The first pass of the effect channel is slow. For each sample the response step does three table lookups in sequence, and each lookup waits on the one before it. The wanted outcome is a faster first pass whose y and w values are exactly the same as today.

Today the vectorised ResponsesOf runs a single loop. For each group of lanes it looks up in() for s − x, then out() on the resulting e, then in() again on s − y. Each gather depends on the result of the previous one, so successive samples can't overlap their latency. I'm going to split this into three loops over the same vector-aligned range, with one lookup per loop. The first stores e for every sample, the second reads e back to produce y, and the third reads y to produce w. Each loop uses the same expressions as before, so the results should be bit-identical.

Splitting means e has to live somewhere across all n samples. EffectResponses and ResponsesWide therefore gain an e scratch parameter. EffectChannel gets a seconds_ buffer, sized to n in Allocate() next to output_, and FirstPass hands it in. The loop bound becomes n / kLanes * kLanes and is still returned, so the caller's scalar tail probably handles the remainder as before, though that path still needs a look. A test should check that y and w match the old per-sample formula exactly, including n values that aren't multiples of the lane count and runs with and without kernelTerms.